Our tests use three different prompt doubles. One quietly ignores every prompt, one records prompts, and a scripted one answers them. A session that should never ask the user anything can therefore show a box or dialog, and no test notices. I want one prompt double that every test uses. Tests for code that must stay silent should fail whenever any confirmation, message box, file dialog or report form appears. Panel tests should still be able to check message text as plain "title: text" strings.

The scripted prompts double answers each kind of prompt from fields the test sets. It also records what it saw. Confirmations return confirmAnswer, messages are pushed and then onMessage runs, chooseFile returns chosenFile, and askContactDetails takes the next scripted answer. Alongside it, the device and upload sessions use a separate NoPrompts. The discovery and panel tests use a RecordingPrompts. In those tests a prompt that should never happen either vanishes or is only recorded, and nobody checks the record. I want one class. It should be strict where strictness is wanted and keep its scripting for the panel tests.

My plan is a static askingNothing factory that sets a private anyPromptFails flag. Each of the four overrides first calls failIfUnexpected, which uses ADD_FAILURE with the kind of prompt when the flag is set. I pick ADD_FAILURE over a fatal assertion because these overrides return values and may run off the test's own flow. A non-fatal failure lets the call finish normally with the default answer, so nothing unwinds mid-session. The sessions then hold a member initialised with ScriptedPrompts::askingNothing(). The header has to include gtest.

The panel tests used to compare messages as strings. They now get a messageLines helper that joins title and text with ": ". The old RecordingPrompts seems to have cancelled by default. Its replacement defaults confirmAnswer to true, so the panel rig should set it to false to keep "the user cancels" as the default. That is my reading of how the old double behaved and still needs a check. NoPrompts and RecordingPrompts can probably be deleted once nothing includes them. The tests to watch are the update test, which still expects exactly one message starting "Zelvo Update Tool: Update finished !", and the discovery and upload sessions, which must keep passing with no unexpected prompt reported.